A frame browser does not pass its events through to its frames cleanly. Only some viewer events can be set on the browser, one setter at a time. The include and sound handlers reach only viewers made after they are set. Document events such as script, object click and panel create, destroy and print cannot be set on the browser at all. Mouse and key handlers set on the browser never fire for input inside a frame. A host should be able to set all of these once on the browser. Every frame's viewer, shown now or made later, should then raise them with itself as Sender.

Right now the browser base keeps one member and one setter per event: image click, image over, right click, mouse double, meta, parse begin, and print header and footer. Each setter stores the handler and copies it into every viewer through ForEachViewer, and ApplySettings copies them all again into a new viewer. OnInclude and OnSoundRequest are plain public fields that ApplySettings alone reads, so changing them after frames exist changes nothing. onMeta_ sits in the protected section, so a subclass probably reads it, and I need to find that use. None of the document-level events are forwarded. The browser's OnMouseDown, OnMouseUp, OnMouseMove and the key events belong to the browser control itself, so input that lands in a frame's viewer never reaches them.

Adding more setters would copy the same list into the browser a second time, and the two lists would drift apart. Instead I'll collect the events once. THTMLViewerEvents holds what the viewer treats as its own events, and THTMLViewer inherits it, so a single assignment through a base-class reference copies the whole set into a viewer. THTMLDocumentEvents holds the ones the viewer hands to its document, and the viewer takes them through its own SetDocumentEvents. The browser keeps one of each, with a getter and a setter. Each setter pushes the events into the existing viewers, and ApplySettings passes both to a new viewer, the viewer events through a private ApplyEvents. The old setters, the two public fields and onMeta_ go away, so their callers have to move to the new calls.

Mouse and key events need different handling. If I copied the browser's handlers into the viewers, a handler the host sets later would be missed. So each viewer gets a small lambda that looks up the browser's handler when the event happens and calls it only if it is set. The Sender passed through stays the viewer. One side effect is that ApplyEvents replaces whatever mouse and key handlers a viewer already had. I need to check whether the browser or the viewer set any of those for their own use.

The test loads a two-frame frameset whose first frame contains a script. Document events are set before the load, so they reach viewers when they are made. Viewer events are set after the load, which checks that the viewers already shown take them too. The test should check that the script event fires, and that a double click and a mouse down reach the handlers with the frame's viewer as Sender. It should also check that the double click reports the shift state, and that key events set on the browser afterwards are heard from a frame.